When the wallet-creation button is pressed, the program does not count the run as a job until after the "Veuillez patienter..." wait window is up. Showing that window already processes events, so for a moment the program looks idle while the run is starting. If showing the window fails, the cleanup is only partial. The run should count as a job from the first moment, and a failed start should undo everything.

Today Button1Click sets FRunning and then calls Progress::ShowWaitMessageModal. Only after that, once the connection hooks and the WalletJobRun are set up, does it call Application->BeginJob and define the end lambda that clears FRunning, calls CloseProgress and calls EndJob. As the comment says, showing the wait window already lets events through. During that window Application has no job registered, so whatever it does with jobs (probably the quit or busy handling) treats the program as idle while a run is starting. If ShowWaitMessageModal throws, the catch only resets FRunning. A half-built progress window is never closed, though that case probably matters less.

I move BeginJob and the end lambda to just after FRunning is set, before the wait window is shown, and make the catch call end() instead of only clearing the flag. That way every path out, including a failed show, clears FRunning, closes the progress window and ends the job, and the later try keeps using the same end. I don't add a second BeginJob/EndJob pair around the show, because one pair scoped to the whole run is simpler and cannot get out of balance. I still need to check that CloseProgress is harmless when the window never opened. While here I also correct the comment on MainWindowAccessible. A test should check that Application reports a job while ShowWaitMessageModal runs, and that when it throws, FRunning is false, no job is left counted and the progress window is closed.